The decoder tests include several separate "pipeline/..." headers, for example the inverse DCT header in this test. Tests should reach the decoder's internal interfaces through one internal header instead. That keeps includes stable if the pipeline headers move or merge.

This test includes "pipeline/inverse_dct.h" directly. Other test files include other pipeline headers, such as the block kernels, colour conversion, coefficient decoder and decoder headers. Each test has to know which pipeline file declares what it uses. The sibling tests are moving to "vk6_internal.h" as the single include for internals, so I swap this test's include to match. The test body keeps using the same vk6 names, and I expect them to resolve through the new header. That probably needs a quick check against what vk6_internal.h actually exports.

A formatter pass also rewraps the cases table in PassOrderFollowsTheSignedByteComparison. It is the same nine mask/columnFirst pairs in the same order, laid out differently. No test logic changes, so the existing assertions already pin the behaviour. The only real check is that this file builds and passes with the new include.